The RUREVUDU dialog's "Set RUREVUDU Files Destination" folder chooser has its own hand-written pick-then-fill logic. Other repository forms choose folders the same way, so this dialog should use the shared behaviour: put the chosen folder into the path field, and leave it unchanged on Cancel.

Today `VxRurevuduDialog::setDataPathDialog` asks `vx_dialogs().existingDirectory` for a folder. It passes the object name "RUREVUDU Files Destination", the caption "Set RUREVUDU Files Destination" and `dataPath` as the start path. If the result is non-empty it writes it into `pathEdit`. Nothing is wrong with the behaviour. It is simply a copy of a pattern the repository forms keep repeating, and the new repository dialog is about to lean on shared helpers from the form-parts header. So I'll route this through `vx_form::chooseDirectory`, passing the dialog, the edit, the same object name, caption and start path.

I need to confirm that `chooseDirectory` really keeps the field untouched on an empty (cancelled) result and only sets the text otherwise. The dialog also has to include that header. A test with a scripted dialog service should check two things: a chosen folder lands in `pathEdit`, and Cancel leaves the previous text. It should also check that the object name and caption reach the service unchanged.